While the directory is being read, the "Reading Files (n)" counter does not show up live. The console queues its output, so every entry writes a fresh copy of the counter text, and all of it reaches the terminal only after reading has finished. The user watches a blank line during a long read and then gets a burst of useless bytes. The counter should update while reading runs, at a rate a person can follow. The screen should always end on the final count, whatever the reading speed.

Today ReadEntries calls dos::cprintf("\rReading Files (%lld)") once after each findnext. Console output is queued and only reaches the terminal when a key is awaited or the program ends. So every entry adds a counter string to the queue, and none of it is visible while reading runs. Two things are wrong: nothing appears in real time, and the number of updates grows with the number of entries. The fix needs two parts. One is a way to push queued console output immediately, which is a new FlushConsole in the console layer. The other is throttling, so that a flush does not happen once per entry.

I'll put this in a small local ProgressCounter that reads time through host::NowMillis. It always shows the first count. After that it shows a count only when at least 50 ms have passed since the last one it showed, which gives roughly 20 updates a second, and it flushes after each one. Finished() writes the count once more if the last count shown is not FileCount, so a fast read still ends on the true total. I considered throttling by entry count, say every Nth entry, because that needs no clock. I rejected it because it adapts badly both to slow media and to tiny directories. A time base matched the need better. An empty result still prints nothing, because shown_ starts at 0 and Finished compares against FileCount.

The test has to control time, so it installs a fake clock that moves forward by a fixed step on each call. It reads 200 entries, 198 files plus "." and "..", at three paces. At 0 ms per entry there should be exactly two updates: the first count and the last. At 1 ms there should be no more than six. At 100 ms every count should appear. In every case the terminal bytes must include "Reading Files (200)" and the screen line must end showing that text.